The console's cursor (the row or box that typed numbers and the arrow keys work on) currently lives inside the ticket data itself. Every generator, import or clear has to remember to reset it. After a layout change it can also point at a row the picture no longer shows. For example, switching to the 49 x 1 layout with the cursor on row 15 leaves it on an invisible row, and the accessible name and drawing then refer to that row. The cursor should belong to the ticket picture, and a row that is no longer visible should fall back to the first one.

Right now `Ticket::current` holds the cursor, and code outside the picture writes to it. `fill_from_import` and the Power-Tipp path both set it to 0, and `finish_typed_number` bumps it when a row fills up. `ticket_speech` reads `t.current` to build "Tippschein, Reihe N" or "System-Schein, Feld N". Nothing clamps it when the layout shrinks the number of visible rows or boxes, so a stale index survives a switch from 7x7 to 49x1. It is also odd for a UI cursor to be copied along with the ticket, for instance when the saved ticket is restored on a cancelled fetch.

I move the cursor into `TicketPictureWidget` as `current_` and make `select_slot` public. I add `current_slot()`, which returns `current_` when it lies within the layout's box count (system mode) or `visible_rows()`, and 0 otherwise. Because of that, a layout change needs no hook of its own. Only reading the cursor validates it, and the stored value stays put. `ticket_speech` now takes the slot as a parameter. `TicketPictureInput` gains the slot too, so the painter no longer reads it from the ticket. The console actions get a `Redraw` that takes an optional slot. Import, Power-Tipp and clear move the cursor to 0. The row generator hands back the slot it wants, and the card fetch and restore leave the cursor alone.

The tests have to follow these changes. Comparisons against `ticket().current` become `picture()->current_slot()`. The accessibility test sets the slot through `select_slot`, and the painter test passes a slot of 0 in its input. A new test clicks on row 15, switches to 49x1, and expects `current_slot()` to be 0. It then switches back to 7x7 before the remaining checks on row 3.